The pseudo-terminal interface takes a terminal size as two separate 16-bit numbers for rows and columns, in both opening and resizing. The two have the same type, so a caller can swap them and the compiler will not notice. The Windows code also has to flip the order when it builds a console size. The child-process and terminal classes each carry hand-written move and cleanup code on every platform, and the Windows process handle is a bare value that must be closed by hand. I want the size passed as a single value with sensible defaults, and cleanup that happens on its own.

Today `Pty::open` and `Pty::resize` take `rows, cols` as two `std::uint16_t` arguments. On Windows, `size_of` has to turn these into a `COORD` whose X is the column count, so the order flips at that point. I will bundle the pair into a small struct with named `rows` and `cols` fields that default to 24 and 80, and pass that struct through open, resize and the Windows `size_of`. A swap then shows up at the call site. Every caller of `open` and `resize` has to change, and I still need to find them all. The POSIX side simply copies the fields into a `winsize`, which I will rename `cells` so it does not clash with the new parameter.

`PtyChild` keeps its process as a raw `NativeHandle process_handle_`, and every platform file defines its own move constructor, move assignment and destructor. The POSIX file even has versions that ignore the handle. The header that defines `NativeHandle` is gaining an owning `OsHandle`, which wraps `UniqueHandle`. If I hold the process in that type, the member closes itself. The moves can then live inline in the header, with `pid_` exchanged to -1 and the handle moved, and the destructor can be `= default`. `Process` is getting the same treatment.

For `Pty`, the defaulted moves differ from the old POSIX ones in one way: the old ones reset `writer_taken_` to false on the source, while a defaulted move copies the bool. That only affects a moved-from object, but it is worth knowing. On Windows, defaulting depends on the `Console` member being movable; I need to check how it is held. Tests should check that a default size is 24 by 80, that opening and resizing keep rows and columns in the right places (on Windows through the `COORD` clamp at 0x7fff), and that a moved-from `PtyChild` reports id -1 and does not close the handle that moved away.